The line-setup tests carry a lot of setup ceremony that hides what each case is about. Building a settings value means declaring a LineSettings and assigning its fields one by one before calling PlanLine. The "told once per connection" test repeats the three steps that make a fresh ReadBackPort and hand it to the state. Across the test suite, similar boilerplate and unused includes pile up. I want these tests to read as compactly as possible, with each case's inputs visible at a glance, while testing exactly the same behaviour.

Right now, each test that needs a plan declares a LineSettings, sets one or more fields, and passes it to PlanLine. This happens in the flow-control loop and in the Plan helper that takes baud, size, parity and stop. Since LineSettings is filled field by field, it is probably an aggregate with defaults, so designated initializers should work: PlanLine({.flowControl = flow}, mode) and PlanLine({.baudRate = baud, .byteSize = size, .parity = parity, .stopBits = stop}, ModeBaudot). That puts the varied inputs on the call line. One catch is that designators must follow declaration order, so I need to check LineSettings lists baudRate, byteSize, parity and stopBits in that order. Unnamed fields keep their defaults, which is what the old default-constructed object gave too.

In TellsADifferenceOncePerConnection, "new connection" means making a unique_ptr<ReadBackPort>, remembering the raw pointer, and moving ownership into state.commHandle. The test does this twice with identical code. I'd rather capture that in a local lambda, connect, that assigns the outer port pointer. Then the second connection reads as a single step. I considered a fixture or a shared helper, but this is the only test that does it, so a lambda is enough.

One edge case matters here. Replacing commHandle destroys the previous port, so port must be reassigned inside connect before anything touches it again. The lambda captures by reference, so that holds. The assertions stay unchanged: one box after the first connection, two once the settings really differ, and a third after reconnecting with a 600 read-back. Together they still pin that a difference is reported once per connection and again on a new port.